The play and analysis commands of the main window do nothing. Compute, Stop, Offer draw and the time-control items (1, 5, 10, 30 and 60 minutes, and another time control) have no effect. The timer tick is empty, so the clocks never run. Stopping the engine and stopping the clocks are empty too. Separately, the language saved in the settings comes from the window's own copy, which can drift from the language the captions actually use. I want engine play, clocks and time controls working from the menus. I also want the saved language always to be the one in use.

Right now `Timer1Timer` is an empty private slot, and `StopEngineAndWait` and `StopClocks` are inline no-ops. Nothing connects the play menu items to handlers. The form also keeps `m_language`, which is set in two places: inside `ApplyLanguage`, and in a lambda wrapped around each language handler in the language menu. Any other path that calls `SetLanguage` leaves that copy stale, so `LanguageForSettings` can save the wrong value.

The language fix is to drop the copy and have `LanguageForSettings` return `CurrentLanguage()` directly. The language menu can then connect `English1Click` and the other handlers straight to the actions, without the extra lambda.

For play, I declare the handlers publicly and put them in a separate source file for play, in the same way move entry is already split out. That file needs a private helper to connect them and a helper that sets a time control from an item name and a value in centiseconds. Declaring `Timer1Timer` public lets the tick be driven from outside. A friend view class can probably inspect the tick in tests. `StopEngineAndWait` and `StopClocks` get real bodies. The engine seams are filled in `WireEntryCommands`: busy state, stop and wait, start, the stop-requested flag, applying the checked time control, clock 0, and the engine's long name. That keeps the form testable without a live engine.

`RebuildGamePanel` and `ReadGameHeaderIntoPanel` move into the main form file, and their null checks on `GamePanel` go away. I still need to confirm that `GamePanel` is always built before any caller reaches them.

Edge cases:
- Compute while the engine is already busy.
- Stop when nothing is running.
- A new game must take its clocks from whichever time-control item is checked.

Tests should pin down four things:
- `LanguageForSettings` follows `SetLanguage` whatever path sets it.
- Each time-control item sets the expected clock value.
- Stop waits until the engine is idle.
- A tick updates the clock label.